The helper struct used while querying the sound server still names its fields in lowerCamel (state, pending, failed). The rest of the codebase gives data members PascalCase names, as in DefaultSink, Sources, Name, Description and Monitor, and other files are moving to that style now. This struct is the odd one out in this file. It should follow the project's naming convention so the code reads consistently. The change is cosmetic: how the server info and source list are queried and reported must not change.

Right now TServerQuery holds a pointer to the TSoundServerState being filled, a count of outstanding PulseAudio operations, and a flag for a failed source listing. OnServerInfo copies default_sink_name into the state and decrements the counter. OnSourceInfo, on eol, marks failure when eol is negative and decrements. Otherwise it appends a source entry. QuerySoundServer sets the counter to 2 once the context is ready, fires both requests, and finishes when the counter reaches zero, with the result being the negation of the failure flag. That logic is fine. Only the member names break the convention that the neighbouring types already use.

I'll rename the members to State, Pending and Failed and update every use. I'm doing a plain rename, not reworking the struct, for example folding the flag into a return value or replacing the counter. Anything more would mix behaviour changes into a style pass. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The callbacks and QuerySoundServer are the only readers. The function parameter named state, a reference to TSoundServerState, keeps its lowerCamel name because parameters and locals stay lowercase under the convention.

No behaviour should move: the counter still starts at 2, eol < 0 still sets the failure flag, and the null-info early return stays. Existing tests that exercise the query path, or at least a build, should be enough. There is nothing new to test beyond confirming it compiles and the current results hold.